Loading a transit-fix points file has three gaps. A file with one enormous line, or with megabytes after the points, gets read in full. The three-leg bearings come out as only A-B and A-C, although the legs are named A-B, B-C, A-C. Callers cannot tell lines the file failed to supply from problems of the computed fix. Loading should read no further than the eighth line and should treat an over-long line as a point not entered, without losing the lines after it. A three-leg fix should give all three bearings in leg order. Callers need the file's own problems on their own, and a way to store the settings without rewriting the points file.

Today Load reads lines with ReadString while fewer than kMaxPoints lines are in. It stops counting after eight, but a single line is pulled in whole, however long. A 10 MB line therefore costs 10 MB of memory before ParsePoint rejects it. I want to read through the settings reader's line reader instead, which holds a line only up to CConfigFile::kMaxLineLength and reports whether the line was longer. An over-long line then counts as a bad line: the point is not entered and the line is named as a problem, like any line that does not parse. The reader must still move past the rest of that line, so that line 2 of the file lands in point 2.

GetProblems mixes load problems with compute problems such as missing points, parallel legs or collinear intersections. The class already keeps m_LoadProblems separately, so GetLoadProblems can simply copy that list. It should be empty when the points are the file's own, for example a seven-line file that only lacks a point. It should also be empty after a file fails to open. Separately, Save writes the settings and the points together. I will split the settings write into SaveSettings and have Save call it, so a caller can change the leg count or file name without touching the points.

In ComputeThreeLegFix, m_Bearings[1] is currently A to C. I will make the three entries A-B, B-C, A-C, and update the header comment to match. Tests should check a triangle's three bearings with the fourth left at zero. They should count load problems across a short file, a damaged line and a missing file. They should also cover huge files both ways: a 10 MB tail after the points, and a 10 MB first line. For each, check the points, whether the fix computes, and that the file on disk is unchanged.